On a short window, such as a laptop screen with the roll below, the helper groups on the side scroll as soon as they don't fit at their preferred height. The duty list could give up some of its height first, but it doesn't. That space is wasted, and the area scrolls sooner than it needs to. What I want: when the area is short, the groups shrink to the least height they need, with the duty list giving way, and scroll only below that. Wrapped text must stay fully readable, and nothing may be squeezed below its need.

Today HelperScroll is a QScrollArea with widgetResizable set to true. It never scrolls sideways, its size hint is the groups' width plus room for the scroll bar, and it asks for their whole height. With a resizable widget, the scroll area makes the content fill the viewport but keeps it at least at its own minimum size hint. Below that it scrolls. That works in the simple case, and it does account for the explanation label, whose wrapped lines make the needed height depend on the width. I would rather decide the content's size myself than rely on that behaviour.

So I turn widgetResizable off and size the content myself in a small fitContent. The width is the area's width less the scroll bar's room, always reserved whether or not the bar shows, so that the bar appearing never rewraps anything. That width is never less than the content's minimum width. The height is the viewport's height, but never less than the layout's minimumHeightForWidth at that width. If the layout has no height-for-width, the minimum size hint's height is used instead. Above that floor the layout can shrink the duty list, and below it the area scrolls. I call fitContent on resizeEvent. I also call it on LayoutRequest, because the groups' needs change when a caption grows or the language switches. I have to confirm that a LayoutRequest actually reaches the scroll area in those cases. If there is no content or no layout, fitContent returns early.

The layout test needs tightening to match. A wrapped label must now be at least heightForWidth of its width, where before it was skipped. For other widgets, the least size should be a minimum the program set explicitly, falling back to minimumSizeHint. That reflects what the layouts actually honour once the duty list is allowed to shrink.